The printed sales bill shows the arrears amounts as bare integers, for example "8" and "5" or "0", while other money figures on the bill carry two decimals. The arrears before the bill and the running total should print as money with two decimal places ("8.00", "5.00", "0.00"), so the bill reads consistently and customers see proper amounts.

Today, when the bill print preview is filled, the memos "Mljqk" and "mwqqk" get their values as plain numbers, so a whole amount comes out as "8" or "0" with no decimals. The two-row selection case shows "5" for the arrears-before memo, which leaves out the two chosen rows (墨 3, 纸 0), and "8" for the other memo. The no-selection case treats the whole list as the bill, so arrears-before is "0". I want the values themselves unchanged and only the text formatted to two decimals. So I should format at the point where these memo texts are assigned, probably in the preview or bill-print code. I need to check that code, and whether other money memos already use a shared formatter I can reuse, rather than adding a new one.

Zero must print as "0.00", not "0" or an empty string, and I need to see how negative values render too. The tests should pin the exact strings for both cases: "8.00" and "5.00" with a selection, "0.00" and "8.00" without one. The bill-number check and the missing-template check stay as they are.